When a whole file is written value by value through a ValueWriter, there is no way to learn which object ids the written values refer to. That means dangling references to objects that never get written cannot be found. Callers need to be told of every reference the writer emits, including references nested inside values, and this has to keep working across resets.

Today ValueWriter emits references through reference() and also while serializing inside value(), and it keeps no record of them. A file-level writer sees only the values it hands over, not the ids buried inside them. Walking each value again to collect ids would duplicate the writer's traversal and could drift from what actually gets emitted. The writer itself is the one place that knows every reference it writes, so I give it an optional observer. It is a plain function pointer plus a void* context, which fits an exported VANTRIL_API class without templates or std::function in the interface. Passing null turns the observer off.

The header only stores seen_ and seen_context_. Both default to null, and watch_references() sets them. The .cpp still has to call seen_ wherever a reference is written: in reference() and on the reference path inside value(), guarded for null. reset() must keep the observer, so I'll check that reset() does not reassign these fields. Tests should check that the callback fires once per reference for both the direct path and the nested path, that it keeps firing after reset(), and that it stops after passing null.